Printing a job of many labels takes fresh image memory for every label, because each one is rendered into a newly made image at printer resolution. Large jobs churn through big allocations for no reason. Consecutive labels of the same job should reuse one block of memory, and the output must stay the same.

Today renderPrintImage builds the raster settings and calls detail::renderLabelImage, which always constructs a new ARGB32 premultiplied image of the label size. At printer dots that is a large buffer, made once per label. The caller, LabelRenderer::draw, already keeps state per job, so it can hand back the label it drew before. I give renderPrintImage a trailing QImage storage parameter with an empty default, so other callers keep compiling. It is moved straight into renderLabelImage, which decides whether the buffer fits. I keep that check in one place rather than in this wrapper because renderLabelImage knows the final integer size.

The reuse is safe only when the image has the same size and format and isDetached() is true, meaning the page no longer holds a copy. Otherwise a new image is made and the old one is not touched. Reuse is fine because renderLabelImage fills the whole image before it paints. Tests should check that a reused buffer gives the same pixels as a fresh one, and that a shared or wrongly sized image is never written to.